In the picture list window, Move Up and Move Down only ever move the single focused row. When several pictures are selected, users want the whole selection to move one place together, with the rows keeping their selection and focus. A row already at the top or bottom should stay put, and the rows behind it should stay with it.

Today MoveRowUp and MoveRowDown swap one row with its neighbour and return the new index, or -1 at the ends. I want a function that moves a set of rows at once. It should report, for each new row, which old row now sits there, so the form can carry each row's selected and focused state along. I walk the rows from the end the block moves towards. A marked row swaps with an unmarked neighbour, and the same swaps are applied to the moving flags, the order and the pictures. If the block's first row cannot move, every row right behind it stays too, because its neighbour is still marked, so the block holds together and gaps between selected rows close. Out-of-range rows are ignored. When nothing moves, I return an empty vector so the caller can skip the update.

In the form, NMoveUpClick and NMoveDownClick take the multi-row path when more than one row is selected. That path snapshots the item states, reapplies them through the order vector under ignoreSelection_, refreshes the rows, keeps the focused row in view, and marks the list and the random file as changed. The header gets the declaration. The tests should cover a contiguous block, gaps that close, a first or last row that stays, moves that do nothing, and the order mapping.